Writing and adding scores is a game-state concern, yet today it lives in the operations helper (Operacion), beside button toggling and the on-screen hand results. Scores should be written and added through the round object, so every caller, including the script interpreter's "scores" command, goes through one owner of the game's progress.

Right now Operacion::EscribirPuntos sets the player's or the computer's points in the state, notifies the anotador, and writes the number into TextoJugador or TextoComputadora. The change handler on that box then runs the end-of-game check. Operacion::SumarPuntos records a Puntos suceso and adds to the current score. Callers across the round, truco, settlement and main-window code all reach these through op. The round already owns the end-of-game check that those text boxes trigger, so I am moving both methods onto Ronda and keeping their behaviour: same anotador call, same zero-points early return, same suceso through op.contar.

In the interpreter, the "scores" command now calls juego().ronda.EscribirPuntos for both sides. Its guard that scores may only be set while the main window is in front does not change, and neither do the range checks against PuntosMaximos. Liquidacion needs the ronda header included. A test should set scores through the script and check that both boxes and the state values match. It should also confirm that reaching the game's limit still fires the end-of-game path.